The benchmark figures for large files jump from run to run. On a virtual machine the first touch of fresh memory, and whether the allocator happens to hand freed memory back to the system, can cost more than the work being measured. Every timed run should start warm, so that the numbers are stable and can be compared.

In this file, BM_Baseline_ConvertIo goes straight into its timed loop. It calls ReadAndSplit on the base file with a fresh, empty buffer, so the first timed pass pays to grow the buffer and may also pay to bring the file into the page cache. The program's main comes from BENCHMARK_MAIN, which leaves the allocator's trim and mmap thresholds at their defaults. So whether memory freed by one run is still there for the next is a matter of chance.

The shared header will gain KeepFreedMemory and a TQ_BENCHMARK_MAIN macro that calls it before initializing the benchmarks. Every benchmark program has to switch to that macro, this one included. For this benchmark I add one untimed ReadAndSplit call before the loop. RunWarm does not fit here, because the loop times itself by hand with steady_clock and SetIterationTime. The warm-up call's return value is ignored, so a failed read is probably still caught only wherever the loop already checks for it. That is worth a look. The SetBytesProcessed call in BM_TqctlConvert is only reflowed. A check should confirm that the program still runs and rejects unknown arguments with exit code 2.